Images read from TIFF files should keep an embedded colour profile only when that profile describes the same colour space as the pixels. A profile for some other space, or one that is just arbitrary bytes, should not stay attached to the decoded image, because it would make the colours come out wrong. The existing TIFF strip tests still have to pass once this holds.

The TIFF strip tests put a colour profile on the document as plain `noise` bytes: `noise(300, 2)` in ResolutionAndProfileAsFreeImageKeepsThem and `noise(200, 5)` in TheStripsReaderGivesFreeImagesDocument. They then expect that profile to survive the round trip through our writer and the strips reader, and to match what FreeImage gives. Once decoding keeps a profile only when its colour-space field matches the pixels, random bytes at offsets 16 to 19 will almost never read "RGB ". The profile will be dropped, and these tests will fail for a reason unrelated to what they check.

I'll add a small helper, `rgbProfile(n, seed)`. It starts from the same `noise` and stamps "RGB " into bytes 16 to 19 with `memcpy`, which needs `<cstring>`. Both tests will use it. Building a real ICC header would be more faithful, but the check only looks at the colour-space field. Keeping the rest as noise also keeps the byte-for-byte comparison meaningful. The sizes used, 300 and 200, are well past 20, so the write is in bounds. The tests should still pin that a matching profile comes back unchanged and equal to FreeImage's. A case where a profile in another space is dropped is probably worth having as well, and I still need to check whether one exists.